Writing the plain-text report gets slow on large databases because each table builds several short-lived strings: its heading, every padded caption line, and each summary row are assembled separately and then copied into the output. The report should be written straight into the output buffer with as little per-line copying and allocation as possible, so that output time grows only with the text produced. The text must stay byte-for-byte the same as now, including column alignment, wide or multi-byte captions, numbers too long for their column, cut table names, and failed tables in summary mode.

Today MakeLabel keeps each caption as its indented text plus its display width. AppendLine then appends the text, works out the padding from 4 + kLabelColumns + kValueColumns minus the width and the formatted number's length (at least one blank), appends the blanks, the number and a newline, which is several appends per line. Table gets the heading as a string from TableHeading, which builds it from std::to_string, concatenation and a returned Printable copy. AppendSummary then takes that string as head, appends it, and measures its display width for padding. The failure line in summary mode concatenates head with more temporaries. So every table costs several allocations before any figure is written.

For the caption lines, the padding up to the end column depends only on the caption, not on the number. I will store each label already padded out to the end column, together with its byte length and the number of blanks it leaves (room). A line then takes room minus the number's length in blanks, or one blank when the number is as long as room or longer, which matches the old rule exactly: the old used < end is the same as number.size() < room whenever the caption is narrower than the end, and both give one blank otherwise. I reserve the whole line with a single resize and fill it with memcpy. I could instead keep the separate appends and just reserve space up front, but that still leaves four appends per line on the hottest path.

The edge cases are in how much of the padded label to copy. The head is bytes + blanks. When the number is shorter than room, that is inside the padded string. When blanks falls back to one and room is positive, bytes + 1 is still inside, and that byte is a blank. When room is zero, meaning the caption reaches or passes the end column, padded has no blanks at all, so I copy what exists and write the single space at head - 1 myself. Bytes and display width differ for multi-byte captions, so room must come from DisplayWidth and the copy length from the byte count; mixing them would misalign or overrun.

For headings, I will append them in place: a helper that writes "[", the ordinal through AppendDecimal, "]" and, when the table has a name, a space and the printable name, calling CutText only when the name is longer than kNameBytes. That needs Printable split into an appending form, with Printable kept as a wrapper, and the header declaration changed. AppendSummary then receives the offset where the heading starts and measures the display width of that tail of out through a string_view, so it copies nothing. End must record the offset and append kDatabaseHeading itself. In Table, the heading is already in out before the summary and failure branches, so the failure path appends only " ! " and the problem text, and the detailed path only the newline.

The JSON writer and the number helpers go the same direction: a WriteDecimal that writes into a caller's buffer of at most kDecimalBytes, with AppendDecimal built on it, and Member assembling "key":value in a stack buffer before one append. The input key lookup can compare lengths and first letters before full comparison.

Tests should pin the exact bytes: a number shorter than the room, exactly equal to it, and longer; a caption at or beyond the end column; a caption with multi-byte characters; table names both shorter and longer than kNameBytes, and ones with control bytes; an unnamed table; and a failed table in summary mode, including the alignment of the database summary line.